Loading a logo picture must never hang or crash the program. Today, Windows metafiles are converted inside the program, so a malformed one can loop forever or read past its buffer. Choosing a FIFO or /dev/zero also waits forever. A bad or oversized file, or a path that is not a regular file, should simply give no picture. The benchmarks must keep building and measuring.

The picture reader is moving its metafile conversion out of the process, into a separate converter run under a time limit. Because of that, MetafilePictureReader can no longer be default-constructed: it has to be told which converter to use. The application passes one located beside the program, and the tests use a TestPictureReader helper. The benchmarks in this file still default-construct the reader in the prepared-logo, Logo Setup preview and transparency-keystroke cases, so they would stop compiling.

I build each reader from platform::MetafileConverter(TOLVANE_METAFILE_CONVERTER). I don't use the beside-the-program lookup, because the benchmark binary probably does not sit next to the converter. I also avoid the test helper so the benchmarks don't depend on the test support code. The macro probably names the built converter's path, and the build files still need a look to confirm it is defined for the benchmark target. The other benchmark file with the preview-redraw cases needs the same edit. These benchmarks read a large JPEG, which should not go through the converter, so the timings should stay comparable. What matters is that they compile, construct the reader, and still load the JPEG.